The shape sample in the RefJudge constructor is slow on large frames. It takes objects by descending peak, and their pixel squares lie scattered across the picture, so each shape waits on memory before it can be formed. I want this loop faster, with identical results.

Right now the constructor stable-sorts the sample by peak, trims it to kShapeSample, and for each object with a positive peak_width calls shape(n) when the frame has pixels. That call probably reaches pixel_shape, which reads a square of radius clamp(1.5·width, 2, 15) around the object. In peak order, successive objects land far apart in the frame, so each square's rows probably miss cache and the loop stalls on every object. Sorting by position instead would change which shapes are formed first, and the rest of the loop may depend on that order, so I keep the order as it is.

Instead I ask for the pixels a fixed distance ahead: two objects on, I call prefetch_shape with the same frame, position and width. It is only a hint and changes no result. It already returns early for an empty frame, non-finite coordinates or a centre outside the picture. An object that the width check later skips still gets prefetched, which is harmless. I index instead of using a range-for so I can look ahead, and I stop before the end. A test should pin down that the kept shapes match those of the plain loop exactly.